Three windows let the user start typing over a grid to open a small search line above it: the address list, the contacts and documents grids on the address card, and the postal-code list. Each window has its own copy of this behaviour, and the copies have drifted apart. They differ in which keys open the line, how narrow the entry may get, and where the cursor lands. The search line should behave the same way in every list and be maintained in one place.

Two smaller clean-ups go with it:
- The address export table builder returns a meaningless number.
- The postal-code list is opened with a bare integer mode instead of its list-use type.

Today each window wires the same feature by hand. `TfrmAdresar` sets `grAdresar->OnKeyPress` to call its own `OpenSearch` with the typed character. It installs itself as an event filter on `edtHledat`, and in `eventFilter` closes the search on Return or Enter, or on focus-out while the panel is visible. `OpenSearch` sizes the entry to the first column's width minus `kSearchEditInset`, clamped at zero. `TfrmAdrKart` does the same twice, with `OpenGridSearch`/`CloseGridSearch` and a loop in its `eventFilter` over the contact and document searches, and it measures against the second column. `TfrmPsc` has a third variant with its own constant.

The copies are not quite the same:
- The address list opens on anything above code 31, while the postal-code list tests `isPrint()`.
- The postal-code list clamps the width at 20, while the address list clamps it at 0.
- Only the address list moves the cursor to the end of the typed text.
- The postal-code `eventFilter` closes on any focus-out and relies on `CloseSearch` returning early when the panel is hidden.

None of these differences is intended. They are drift.

I want one shared helper in the common UI code that takes the grid, the search panel bundle (panel, edit, hint) and the column index to measure. The Enter and focus-out handling moves into a small `QObject` filter parented to the edit, so it lives and dies with the entry. That lets me drop the `eventFilter` overrides entirely instead of extending a growing per-form dispatch like the one in `TfrmAdrKart`.

In the shared code the width rule becomes column width minus 12, never below 20. For the address list this is a small visible change, since it used to allow 0. For the key rule I have to settle on one test and apply it to every grid.

The closer fires on every focus-out, so closing has to be harmless when the panel is already hidden. Clearing the entry must not fire `textChanged` and move the list. The shared close should block signals the way `CloseSearch` did with `QSignalBlocker`.

The Enter key has to be consumed by the closer. This matters on the address card: `TfrmAdrKart::keyPressEvent` confirms the whole card on Enter, so a leaked Enter from the search entry would close the card. Focus must go back to the grid after closing. The grid pointer is probably held through `QPointer` in case the form tears the grid down first.

Alongside this I need to:
- remove the `eventFilter`, `OpenSearch`/`CloseSearch` and `OpenGridSearch`/`CloseGridSearch` declarations from the headers;
- drop the per-file inset constants and stray includes;
- make `BuildAddressExportTable` return void, since it only ever returned 0, and check its declaration and callers;
- change `ShowPostalCodeList` to take a `TListUse` directly, dropping the `Tag` juggling and the `kModePick` translation. Every caller needs updating, and anything still reading `Tag` on `TfrmPsc` needs a look.

A test should pin down the following, for each grid:
- typing a printable character opens the panel with that text and the cursor at its end;
- the entry's width is the searched column's width minus 12, and never below 20, with column 1 for the card's grids;
- a control character does not open the panel;
- Enter closes the panel, returns focus to the grid and does not confirm the card;
- losing focus closes it;
- closing leaves the current row where the search put it, not reset by the clear.